Every scene and sprite test fixture resets global state (the asset registry, local store, SFX, Saga, particle pools, cached rune alphabet and monster atlas, random source, view factory) by hand in SetUp and TearDown. The lists have drifted apart: some fixtures clear pools or caches that others forget, and TearDown sometimes undoes things in a different order than SetUp. Leftover state can leak from one test into the next, and each new fixture copies the boilerplate again. Tests should get a clean global environment automatically and have it restored afterwards, and fixtures should only state the assets they need.

Right now TitleSceneTest::SetUp calls GameFixture::SetUp and then resets LocalStore, SFX and Saga. It builds a platform::AssetLibrary by hand, creating a PixelBuffer for each of "title", "title_hero" and "ground", adds a FakeSound for "ambience", registers the library as "default", and clears FlameParticle::pool. TearDown does much the same in a slightly different order and then calls platform::Assets::reset. GameSceneTest, PlaySoakTest and HeroSpriteTest each keep their own version of this. GameSceneTest also clears the RuneImage alphabet and MonsterSprite atlas and installs a null ViewFactory. PlaySoakTest has a local clearPools helper. HeroSpriteTest clears only two pools. The copies don't match, and that mismatch is what lets global state leak between tests.

I want small RAII guards in test support that fixtures hold as members. ScopedAssets registers a fresh default library and resets Assets when it is destroyed. It also offers addImage(id, w, h) for the usual transparent blank buffer, library() for sounds or custom buffers, and use() to swap the registered library, which is how "no ground picture" is reached in place of calling Assets::reset mid-test. ScopedCaches clears the particle pools and cached atlases. ScopedSound resets SFX. ScopedRun resets Saga and LocalStore. I could have put all of this into GameFixture, but HeroSpriteTest builds on TickFixture and needs a different subset. Separate guards let each fixture choose only what it needs. As members they are constructed before SetUp runs and destroyed after TearDown, in reverse declaration order, so nothing has to remember to call a reset.

One catch is that members are constructed after the base fixture's constructor and destroyed before its destructor. Resetting globals should not depend on GameFixture's stage still existing, but that needs a check. Saga::setLandFactory stays in SetUp. ScopedRun has to reset the factory on destruction, or the grid land would leak into PlaySoakTest, which relies on the real maze generator. I also need to confirm that ScopedRun puts the default factory back at construction, not only Saga's other state. In HeroSpriteTest, library is initialised from assets.library(), which only works if assets is declared before it, so the declaration order there matters.

The existing assertions should pass unchanged. NoTilesWhenTheWidthOrTheGroundCellIsUnusable in particular must still see zero tiles after use(nullptr) leaves no ground picture. It also helps to run the suite in shuffled order a few times, because order dependence is exactly what these guards are meant to remove. The other fixtures that hand-manage this state still need updating the same way.